When the directory download brings back something other than a newspapers directory, such as an error page, text with content after the root, or a cut-off document, the current tree and document are thrown away. The existing directory should stay in place, and the caller should be told the text was refused.

The header declares a directory document that keeps its parsed state, its grup list and its gazete list. The only check it offers is parsed(), and that says nothing about whether the text was actually a directory. A well-formed HTML error page parses cleanly. Before the strict loader, a text with a second root element or trailing content also passed. Either way the rebuild swaps in a new tree and document.

I want a predicate that holds only when the text parsed and yielded at least one grup or gazete element. I will put it next to parsed() and have the worker in GazetelerDirectory build a tree only when it holds. When it fails, the finished handler emits a new refused() signal instead of built(), and the old document and model stay unchanged. I will also update the fromText comment to name loadXmlStrict as the well-formedness rule.

Tests should cover valid pages with groups and with newspapers, an HTML page, a well-formed page with neither element, content after the root, an undefined entity, truncated text, and empty text. For every case that fails to parse, the test should check that the document is empty.